When the dongle's serial port shows up in the port list but cannot be opened yet, for example because the system is still setting it up or another program holds it for a moment, the director gives up on it. It should keep retrying that listed port until it opens and then connect normally, without showing the user any error message.

The director handles a port that never opens by dropping it and taking the next one. A dongle port that is listed but briefly refuses to open falls into the same path, which is wrong for it. Such a port is probably just not ready yet. After the first "Unable to open serial device: " failure, nothing schedules another attempt on that same location. I want a failed open of a listed dongle port to go back through the reconnect timing, starting from reconnectFirstMs, and re-read the port source on each try so that a port that becomes openable is picked up. This is better than adding a separate retry loop, because the existing reconnect timing already exists and the test can scale it.

The edge cases are keeping the existing "drop and take the next" behaviour for a port that never opens, and not surfacing messages while retrying. The test points the port source at a nonexistent path and waits for at least two open failures. It then switches the location to the emulator's real path and expects exactly one connection, with h.messages still empty.